When resources are added to a program, the target file is read from disk twice. It is read once to pick up any block of resources it already carries, and read again when the new block is written into it. At the moment of writing, both the original content and the rebuilt content are in memory together. For a large program this doubles the disk reads and holds more memory than it needs. The program should be read only once when that is possible. Its content should be held once while the new block is built. The on-disk result and the failure behaviour should not change.

Today `AddResources` calls `LoadResources`, which reads the whole target with `Vadu::ReadWholeFile` to pass it to `LoadBlock`, then throws the bytes away. Later `WriteBlockInto(workingPath)` reads the file again, builds `result` with `AppendBlock(content, ResourceMap())`, and only clears `content` after the result exists. Two things cost us. There are two full reads of the same file. And at the peak there are two full copies in memory: the passed-by-value content and the result that `AppendBlock` produced from it.

My plan is to let the load step hand back the bytes it read, and let `WriteBlockInto` take content as an argument. An empty argument means it must read the file itself, keeping the existing guard that refuses a failed read unless `IsEmptyFile` says the file really is empty. Inside, I move the content into `AppendBlock`. That gives it the chance to grow the same buffer instead of copying, which I assume `AppendBlock` takes by value. That signature needs a look, and it may need changing so a moved-in `String` is actually reused. I keep `LoadResources` with its current signature as a thin wrapper over a variant that takes an optional out-parameter, so other callers stay untouched. Making `LoadResources` itself return bytes would be simpler in one sense, but it would force every caller to hold content it does not want.

The kept bytes are only valid if they are still the content of the file being written. `DetectTargetKind` may change `workingPath` away from `target`. In that case the bytes belong to a different file, and I drop them so `WriteBlockInto` reads `workingPath` itself. `ApplyIcon` may rewrite the file too, so whenever an icon is applied I also drop the kept bytes before that step. Dropping them costs only the second read we have today, so being conservative here is cheap.

There is an ambiguity around empty content. If the target really is empty, the kept bytes are empty. `WriteBlockInto` then treats that as "not read" and rereads the file, and the `IsEmptyFile` check still admits it. If the first read failed and returned empty, the same fallback happens, and the existing refusal still applies. So passing empty as the signal loses nothing. If the target is not present at all, nothing is kept, and the later `PathExists` check in `AddResources` handles that as before. The kept bytes are moved into the out-parameter only after `LoadBlock` has used them, so the order there matters.

An alternative would be to cache the content inside `ResourceMap` or as global state. I prefer an explicit local `targetBytes` in `AddResources`, because its lifetime and the points where it is dropped are visible in one function.

Tests should check these cases:
- A plain target with an existing block ends up with the old entries merged, the new resources present and the date entry set, exactly as before.
- A target whose kind detection changes the working path gets the block written into the right file, with content taken from that file and not the original.
- With an icon supplied, the written file keeps the icon change.
- An empty target still gets a bare block.
- An unreadable target still fails with the "can't replace" error and is left unchanged.